When XDG_STATE_HOME or XDG_CACHE_HOME is set to "/" (or "///"), the tool puts its kept copies or blob cache straight into the file system root, which is a problem when it runs as root. The simulated camera's state file also honours a relative XDG_STATE_HOME. All of these should ignore a relative or root-directory value and fall back to HOME's usual directories.

Today state_directory accepts XDG_STATE_HOME whenever it starts with '/'. So "/" or "///" is taken as a base and the tool's directory lands directly under the root. blob_cache_directory is documented with the same "absolute path" rule and probably has the same check. default_state_file in the simulation follows yet another rule: it accepts any non-empty XDG_STATE_HOME, even a relative one, and falls back to /tmp when HOME is unset. I want one helper, xdg_base_directory(variable), declared beside blob_cache_directory. It returns the value, or an empty string when the variable is unset, relative, or made only of slashes. Both directory functions then use it.

default_state_file should call state_directory so the two cannot drift apart. It keeps /tmp/morvane-uvc-stereo only for the case where state_directory returns empty. A test should set both variables to "/", "///", "relative/dir", "", "/srv/x" and "/srv/x/" with HOME fixed, and check the result each time. The trailing-slash value stays as given, which gives a double slash in the path, and that is fine.